When a search on the job-search form finds nothing, the "No records" message box keeps reappearing. The key that closes it is released in the search box, which runs the search again. A search should run only on a key that was actually pressed in one of the boxes.

Today the event filter on the form's boxes calls boxKeyRelease on every KeyRelease it sees, whatever pressed the key. When the "No records" notice is closed with Enter or Escape, focus returns to the box before the key comes up. The box then gets that release, the search runs again, the notice comes back, and the loop never ends. I will have the header keep a QSet<int> of keys pressed in the boxes and not yet released. On KeyPress I record the key, even one that types no character, and typesCharacter still decides whether boxKeyPress runs. On KeyRelease I call boxKeyRelease only if removing the key from the set succeeds.

I track keys in a set rather than ignoring releases for a while after a dialog closes. A set needs no timing and handles several keys held at once. The header also moves its includes to the jobstore and shared paths. A test should close the notice with Enter and check that it does not come back. A normal key typed into a box should still search.